When a rich-text file is opened, its last paragraph loses its paragraph formatting. In a document whose lines are all centred and indented, every line comes back centred with its margins except the final one, which reverts to left-aligned with no margins. An empty last line also loses its font size. Saving the reopened document then writes a different file. The last paragraph should keep the alignment, margins and character format that were in force where the document ended, so that a save, reopen and save again produces identical bytes.

Today, once the read loop in `RtfReader::run` finishes, it flushes pending text and calls `setBlockFormat(blockFormat())`. By then the closing brace of the document's own group has already popped `m_stack` down to the outermost state. That state holds none of the document's `\qc`, `\li` or `\ri` settings, so the last paragraph gets default properties. Every other paragraph is closed by `endParagraph` while its group is still open, which is why only the last one goes wrong. In RTF, a final paragraph without a `\par` takes the properties in force when the document ends.

My fix is to copy the state at the moment the document's group closes, which is a `}` seen while the stack size is 2, just before the pop. After the loop I restore that copy and close the block with it. I prefer this over skipping the pop for the outer group, because the existing stack handling stays unchanged. If the file is cut off and the group never closes, no copy exists and the current state is used. I close the block only when the destination is `Text`, so a stray unclosed font table or other destination cannot restyle the document. I also factor the block-closing step out of `endParagraph` into its own function. When a block has no text (`block().length() <= 1`), that function sets the block's char format too, so an empty last line keeps its size the same way a paragraph mark does.

A test should type three lines, give the last its own font and colour, centre them all and set margins, then save as RTF and reopen. It should then check that all three blocks are centred with the same margins and that the last keeps its font. Finally, it should save again and compare the bytes with the first file.